The AI response write-back POSTs to desktop_messages with no time limits of its own. A hung connection or a stalled answer can therefore block it indefinitely. It should honour the same connect and table-request limits as the other outbox deliveries, so that a dead service fails promptly instead of hanging.

At the moment AiResponseWriteback holds only the HTTP client and the OutboxState. The request it builds in write_back therefore sets no connect or total timeout, and a listener that never answers its SYN, or a server that stalls mid-answer, can probably hold it for as long as the client's defaults allow. The transports now take a DeliveryLimits value carrying connect, ai_request and table_request durations, and they put those on the request. The write-back is a plain table insert into desktop_messages, so it should use the connect limit and the table_request limit, not the long AI one.

I add a DeliveryLimits parameter, defaulting to {}, and store it in limits_, so existing constructions keep compiling with the standard limits. The header must include transport.hpp to get the type. Inside write_back I still need to set connect_timeout and total_timeout on the request. The code that builds the write-back, probably the runtime wiring, should pass the same limits the transports get.

A test should point the write-back at the unanswered listener and check that it fails within the connect limit. A second test should use a gated handler that stalls past table_request and check that the write-back gives up.